On the WinHTTP backend, when a request's reply is abandoned before its body has been fully read, the connection stays in the process-wide session. WinHTTP (at least under Wine) may then give that half-read connection to the next request to the same server, which gets garbage or fails. Later requests should always start on a clean connection.

Today shared_session() opens one WinHTTP session in a function-local static and keeps it for the life of the process. Every Exchange builds its connect and request handles on that session so keep-alive connections and TLS sessions get reused. That reuse is the problem. If an Exchange is dropped partway through a body, the connection can still hold unread reply bytes, and WinHTTP may hand it to the next request anyway. I can't reliably drain or reset one connection, and closing a session that other requests may still be using is not allowed. So I will retire the session instead: forget it, never close it, and let the next shared_session() open a fresh one. The new session goes behind a mutex. retire_session only clears it if it is still the current session, so a late retire from an old exchange can't throw away a newer one.

Exchange needs to remember which session it was made on, and whether its body was read to the end. Its destructor retires that session when the body wasn't finished. Exchange becomes non-copyable so the destructor never runs twice for one exchange. The body-reading code probably needs to set the "read to the end" flag at end of data, and I still need to check that. Tests should pin down that an abandoned reply doesn't corrupt the next request to the same server. The header test now accepts WinHTTP's "Connection: Keep-Alive" and only requires that the value is not "close".